Tests that drive the virtual instrument have no way to tell which host processes currently hold its terminal open, or how many. Today they can see traffic, counters and service times, but not whether the program under test has actually opened the port, still holds it after a reconnect, or has opened it more than once. I want the instrument to report the processes holding the current terminal open and how many opens there are, and to let a test wait until that count reaches an expected value, so open and close behaviour can be asserted rather than guessed.

The instrument keeps its pseudo-terminal state behind impl_->m: the slave path in term.path, the master descriptor, and its own slave descriptor. Nothing today asks the operating system who else has that path open, so a test cannot tell whether a host opened the port. A host may reach the terminal through a node link rather than the raw path. Since a descriptor's target under /proc resolves to the real device, comparing the readlink result with term.path should match either way. So I scan /proc: for each numeric entry I open its fd directory, readlink every entry, and count matches. Every matching descriptor counts, not just every process, so one process with two opens counts twice. That is deliberate, because a double open is exactly what a test may want to catch.

Under the lock I only copy the path and our slave descriptor, and I bail out with an empty result when there is no path or the master is closed. The slow /proc walk runs without the lock, so the I/O thread is not stalled. Our own process keeps the slave open, so I skip that one descriptor by matching getpid() and the descriptor number. Any other descriptor this process has on the path still counts, which covers a test that opens the port in-process. Process fd directories that vanish or cannot be read are skipped, so only processes we may inspect are seen. The result is sorted so comparisons in tests are stable. It is only a snapshot, and a quick open-and-close between looks goes unseen. The header comment has to say that.

HostOpens is just the count. WaitForHostOpens polls every 5 ms until the count equals the target exactly or the timeout passes, and it checks once more before giving up. Tests should pin down a few things. The result is empty with no host. It is one after an external open, and the pid matches. A second open in the same process gives two entries. Opening through the node link counts. The count drops back after close, and a wait for zero succeeds.